Two places pick the same thing separately: which bytes, start bit and bit count make up a frame's outgoing main data. The repacker does it with local helpers, and the frame comparison does it with inline ternaries. Either the recoded data or the main-data stream is used. This should live in one shared place, so the writer and the checker cannot drift apart on what "written main data" means.

Today repackStream has three pieces. The file-local mainBitsOf gives the bit count. The lambdas mainSourceOf and mainStartOf give the buffer and the start bit. Each one branches on f.recoded. compareFrame in the other file repeats the same three choices as ternaries on fa.recoded. If one side changes, for example to a new source of main data, the comparison could quietly check different bits from those written. I want one function, declared in this header next to copyBits, that takes the stream and the frame index. It returns bytes, start and count together as a small struct. Returning them together keeps the three choices from ever disagreeing. Taking (src, k) rather than the frame alone is needed because the buffers live on the stream.

In repackStream, the layout sizing uses the returned count. The copy loop uses the returned bytes plus start/8, with the same byte-alignment assumption as before. The bit masking on the last byte stays as it is. compareFrame uses the struct for both the length check and sameBits. Behaviour should not change. Existing repack and compare tests should pass, and a test that repacks recoded frames and verifies them would pin the match between writer and checker.